Copying a file today carries its set-user-id, set-group-id and sticky bits onto the copy. If root copies another user's set-id program, the copy keeps the bit but is owned by root. Copies should keep only the permission bits. Moves should keep the full mode together with the owner.

The cross-file-system test in this file checks two kinds of target: moved files under `disk` and copies under `other`. For both it expects `st_mode & 07777` to equal the original `mode`. Once copies are masked to 0777, that expectation fails for any mode with set-id or sticky bits. I tell the two cases apart by path, since copies are exactly those starting with `other`. For those I expect `mode & 0777`, and moves still expect the full `mode`. The mtime and content checks stay as they are. I also move the `common/DOVTnt.h` include into sorted order.

A move keeps set-id bits only where the owner, or for set-gid the group, is kept. The files here are probably the runner's own, so chown succeeds and the full mode is right. The separate test of copy modes, with its five modes from 04755 to a plain 0640, pins down the masking itself.